Today a watched request can be cut off only at its own deadline. Some door work, though, may hold a pooled database connection only for a shorter time. Today such work can keep its connection until the overall deadline runs out, which starves other callers. The service should stop a request's statement once its connection time is spent. It should also say whether the stop came from running out of time or from going over budget.

Right now `WatchedRequest::nextCancel` returns `deadline_` while the request is not stopped, and `RequestWatch::watchLoop` calls `stop(Stop::TimeUp, now)` on any request whose next cancel has come. The only bound it knows is the deadline, which is fixed when the request is created. I want a second bound that can be set later, once the request actually holds a connection. So I'll add a mutable `workEnd_`, starting at max, guarded by `mutex_`. `limitWork` takes the minimum of the current value and the new limit, so a later call can only tighten the bound. `nextCancel` then returns the earlier of the two. I'm not reusing the const `deadline_`, because that is still the request's real time.

The watch sleeps until the next deadline it knows of. So `limitWork` has to wake it, or a new earlier bound would go unnoticed until the watch wakes for some other reason. At stop time, `whyDue` reports TimeUp when `now >= deadline_` and OverBudget otherwise. When both bounds have passed, the deadline wins. The header gains the enum value. Callers that handle `Stop` probably need a look to map OverBudget to its own answer. Tests should pin down that a limit earlier than the deadline cancels with OverBudget. They should also check that a limit later than the deadline changes nothing, and that a limit set while the watch sleeps still fires on time.